Rendering a frame's edits currently requires a whole conversion job record, even though drawing only needs the picture effects, the text watermark and the image watermark. Benchmarks, previews and tests must build and fill a full job just to draw one frame, and it is hard to tell which job settings actually affect the picture. Rendering, and the check for whether a frame has any edits at all, should depend only on the per-frame edits. The behaviour must stay exactly the same: the same layers, in the same order, with the same results.

Today RenderFrame takes a JobRecord. It walks LayerOrder(job.ProcessText, job.ProcessImage) and, for each layer, either calls DrawWatermarkText with job.WatermarkText, job.TextFont, job.TextX and job.TextY, or DrawWatermarkImage(frame, job), or ApplyPictureEffects(frame, job). Both of those helpers also take the whole record, though each reads only its own handful of fields. The record itself is flat: brightness, contrast, saturation and exposure sit beside the watermark text and font, the image path, position, alpha and transparent style, the two layer-order flags, and the crop values. Nothing in the type shows which of these fields belong to drawing.

The plan is to group those fields inside the job under one edits member. It has an Effects part holding the four adjustments and the ProcessText/ProcessImage flags, a Text part holding Text, Font, X and Y, an Image part holding File, X, Y, Alpha and TransparentStyle, and a Crop part. RenderFrame then takes the edits alone, and each helper takes only its own group. ApplyPictureEffects takes the effects and can use a small AdjustsColors test instead of repeating the three neutral comparisons. DrawWatermarkImage takes the image layer. The text call already takes loose arguments, so it only needs its source fields changed.

I could leave RenderFrame taking a JobRecord and just read job.Edits inside it. But then every caller would still need a whole job, which is the problem I want to remove. I could also pass the three groups to RenderFrame as separate parameters. That makes every call site longer, and HasFrameEdits would need the same split, so one edits value is the simpler shape. The layer-order flags go with the effects because they decide which layers the effects reach.

Crop moves into the edits group, but RenderFrame does not draw it. The job-options test still expects a crop-only job to get no per-frame hook, so HasFrameEdits should keep ignoring crop and report only brightness, contrast, saturation, exposure, text and image. Default-constructed edits must stay neutral, because the benchmark's "neutral job" case and the "nothing" case rely on that. The effect defaults have to equal the kNeutral constants, just as the old record's fields did.

Every place that sets these fields has to follow the new layout. That means the benchmark table, which now builds the edits directly and passes edits.Image to DrawWatermarkImage; the window-level layered and failure tests, which set Job(n).Edits; and the job-options hook test. In this render test, every case builds the edits directly instead of a JobRecord. I am renaming the first test to OnlyDrawnEditsChangeTheFrame, since it is about edits that get drawn rather than about jobs. The LayeredFrame helper takes the edits too.

The tests should pin down the same behaviour as before. Empty edits, the layer-order flags alone, and font, position and blend settings without a text or image all leave the frame byte-identical, and HasFrameEdits agrees in each case. Each of brightness, contrast, saturation, exposure, text and image on its own changes the frame. With saturation at zero, the effects grey out exactly the layers drawn before them, for each combination of the two flags. An image that is missing, is not an image, is empty or is a folder leaves only the image layer out. The image file is read again for every frame. And rendering on another thread gives the same bytes as rendering on the calling thread.